The brightness getter in Settings checks whether the stored default is missing in two separate places, which makes the missing-value case hard to read. That case should be handled explicitly and up front, with exactly the same brightness returned as today.

Right now `brightness()` fetches the object for `brightnessKey()` and folds the null check into both branches. It tests `value &&` before the numeric check, then uses a `value ? value->asString() : std::nullopt` ternary for the string fallback. When nothing is stored, both branches are skipped and `number` stays empty. Whatever follows then produces the "missing number reads as 0" result. This probably only happens before the defaults are registered in `initialize()`.

I want to return early when `value` is null, with a comment saying when that happens, and drop the repeated guards from the numeric and string branches. The early return gives `kMinimumBrightness` as a float. I still need to confirm that this matches what the empty-`number` path produces today, because behaviour must not change. Present values of other types, and strings that fail `toDouble`, still fall through as before. A test should pin down three things: the unregistered-default case gives the same value as before, a numeric default passes through, and a numeric string default is parsed after trimming.